In the Slopewise window, each formula (the function, its first derivative and its nth derivative) sits beside a text label such as " f(x) = ". The formulas do not line up with the baseline of their label's text. The mismatch is easiest to see when an exponent raises the top of the formula, as in x^3 or 3*x^2, and it differs from rows without one, such as 6*x. Each formula's main line should rest on the same baseline as its label's text in every row, whether or not it has an exponent.

Each row pairs a QLabel with a platform::MathEdit. The editors already use the labels' pixel size, and an existing test pins that down. Vertical placement is a separate matter. The editor's box is probably aligned as a whole, maybe centred, so an exponent that adds height above the line pushes the x and digits down, and they no longer share the label's baseline. Rows with and without exponents then end up out of line with each other. The fix probably has to come from the editor reporting a baseline, or the window offsetting the editor by the height the exponent adds. I still need to look at how the layout places them.

The test should measure what a reader sees rather than trust any internal baseline value. For the label, I take its top in the window, add half of the height left over after the font's line height (assuming the text is centred vertically), then add the font ascent from QFontMetrics. For the formula, I take the bottom of its ink via InkBounds, since x and digits have no descenders and so end on the baseline. I compare the two with a tolerance of 2 pixels to absorb rounding.

Entering x^3 gives exponents in the f(x) and f '(x) rows and none in the nth row, which shows 6*x, so one input covers both cases. I look up each label by its exact text, including the spaced " f   (x) = ". I assert each label is found before using it, and attach the label text to every failure message.